The SDL platform code sits inside the toolkit's own namespace, `tk`, so SDL-specific classes such as the event translator and the SDL platform look as if they are part of the portable toolkit API. This blurs the line between the toolkit and its SDL back end. It also leaves `tk` exposed to name clashes with back-end helpers. The SDL back end should live in a namespace of its own. Wherever it uses toolkit types like events, windows and the platform interface, it should name them as toolkit types. Behaviour must stay exactly as it is.

At present the event translator, the SDL platform class and their helpers are all declared inside `namespace tk`, the same namespace as the toolkit's `Event`, `HostWindow`, `WindowSpec` and `Platform`. Because of that, `Translate` can say `Event` and `Event::Type::kKeyUp` without qualification, and `SdlPlatform` derives from plain `Platform`. The code compiles fine, but nothing in the names marks these classes as belonging to the SDL back end rather than to the toolkit. Any later back end would have to share that one namespace.

I want to move the whole SDL layer into `namespace sdl`. In the translator source that means changing the opening and closing namespace lines. Every toolkit type it touches must also be qualified: the `tk::Event&` parameter, the `tk::Event{}` reset, and each `tk::Event::Type` value (key up, mouse down and up, close, focus, expose, quit, wake). I could add a `using tk::Event;` inside `sdl` to keep the bodies short. I prefer writing `tk::` out, because it makes each crossing from back end to toolkit visible at the call site, which is the point of the split. `ShiftState` and `VirtualKey` stay in the anonymous namespace, now nested under `sdl`. The switch logic, including the full-screen key handling and the left-button filter, stays as it is.

Other files must move with it, or the project stops compiling or linking. The translator header's declaration of `Translate` must match the new signature, and its forward declarations of `Controllers` and `WindowSystem` move into `sdl` too. The controllers and window-system files those forward declarations name must therefore move into `sdl` as well; I still need to check them. In the platform source, `TakeQuit`, `CreateHostWindow`, `PollEvent` and `WaitEvent` need `tk::` on their types. `Raise` and `kInvalidProcedureCall` were only reachable unqualified from inside `tk`, so they now need `rt::`. I should confirm they really live in `rt`. The platform header must derive from `tk::Platform` and spell its overrides with `tk::` types so they still override. Whatever constructs `SdlPlatform`, probably the program's start-up code, will need `sdl::SdlPlatform`, and I need to find every such use.

There are edge cases. Argument-dependent lookup used to find unqualified toolkit functions for `tk::Event` arguments, and it still will, but unqualified calls to plain non-member `tk` functions with no `tk` argument would now fail. I'll let the compiler find them rather than guess. The `override` keywords help here: if any signature drifts out of step with the base class, it becomes a build error instead of a silent hiding of the base method.

Since behaviour must not change, the tests to pin it down are translation results. A key-up that the full-screen keys pass yields a key-up event with the window id, key and shift set. A non-left mouse button is taken but produces an empty event. Window close, focus, exposed and size-changed map to their toolkit types. SDL quit and the wake event map to quit and wake. A requested quit is delivered exactly once through `PollEvent`. Beyond that, the build itself proves that each method `SdlPlatform` marks `override` still overrides a `tk::Platform` method.